In the lift test table, the "Foundation" entry in kLiftCases is split over two lines even though it fits on one. Its neighbours, such as "Reserve", are written on one line. It should be joined so the table reads consistently and matches the project's formatting.

In kLiftCases, the "Foundation" case uses kFreeCell and a lambda that returns moveTopOfTableau(2, sharedObjects.DestPiles, 0). Its trailing true sits alone on the next line. The "Reserve" case directly above has the same shape and stays on one line. The break is probably left over from an earlier, longer form of the entry, and the formatter now wants it joined. I am already touching the tests, adding the selection-inversion case in the table fixture, so this is a good moment to clean it up and avoid a formatting complaint.

Only the layout changes. The name, game, lambda and expected flag stay exactly as they are, so the lift cases run the same way. No new test is needed here. The existing lift tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.